Every catalogue queue (products, prices, brands, variations, categories, stocks) declares its own copy of the columns that all queue rows share: dates, method, operation and API answers. Each also carries its own set of queue commands. The copies drift apart and bury the fields that make each queue different. The product queue row should keep only its product-specific columns and get the shared ones from the queue engine, with the same reading and writing behaviour.

Today the product queue's `TItems` is a plain class. Next to the product's own data (dimensions, stock, prices, ids at the marketplace), it declares `FDtinclusao`, `FDtprocessamento`, `FMetodo`, `FOperacao`, `FRetornoapi` and `FRetornovodavuz`, which every other queue repeats, and `QDateTime` is included only for those two dates. The other queues are moving to shared row bases, `TLinhaDocumento` and `TLinhaCadastro`. Those bases also absorb `FJsonpost`, `FJsonpostavoid`, `FIdanymarket` and `FAlteracoescadastro`. The product row does not fit them. It uses `FAlteracoesanymarket` rather than `FAlteracoescadastro`, and it keeps its own `FJsonpost`, `FJsonresponse` and `FIdanymarket`. So I derive it from the narrowest base, `TLinhaFila`, keep those columns here, and drop the now-unused `QDateTime` include. I also drop the static `comandosProdutos()`, probably because the queue commands now come from the engine or are built where they are used; I still need to check that its callers in the source file are gone.

Unlike the other queues, products keep their own `retirarDaFila` override. This pass takes each row it read off the queue by that row's own key, and rows queued after the read stay for the next pass, so that behaviour must survive. The JSON map in the source file must stop listing the removed members, or point at the inherited ones under the same column names. A test should check that a row still fills DTINCLUSAO, METODO, OPERACAO and RETORNOAPI from the queue and writes them back unchanged to the log. It should also check that only rows read in the pass leave the queue.